The late-join UDP benchmark still describes a server that answers a repeated CONNECT with the same ACCEPT, so that a lost ACCEPT costs only one retry. The server no longer does that. Now a lost ACCEPT means waiting for the server's node to time out, and the join only succeeds when the client asks again after that. The benchmark's header, its goals and its failure limit should match this behaviour. Otherwise slow joins are misexplained, or counted as failures.

Today the header comment says a lost ACCEPT costs the client's one-second retry, because the server resends the ACCEPT and whatever it sent the peer meanwhile. It sets the goals as a median under 1 s and no join at 2 s, and `LIMIT` is 10.0 seconds before a join counts as failed. With the server side now only logging "already exists" for a repeated CONNECT from a known address, nothing is ever resent. The joiner's node has to stay silent for 5 s and be dropped before a fresh request is accepted. So with 5% loss, a join occasionally takes 5 to 7 s. The spread comes from the time-out and the client's retries both counting from the first request: the fifth retry may just catch the drop, or miss it by a network tick and need one more. The "none at 2 s" goal can no longer hold, so I keep only the median goal. The benchmark still reports how many joins took 1 s or more and 2 s or more.

For the limit, one lost ACCEPT already nears 7 s, and two in a row would pass 10 s. That would count a legitimate slow join as a failure. I raise `LIMIT` to 20.0 to leave room for two consecutive losses, each costing the 5 s time-out plus the next one-second retry, and I say so next to the constant. The exact server behaviour is pinned by the host unit test for a repeated CONNECT, not by this benchmark.